The extension module's setup code mixes raw C-API calls, which signal failure through return values and the pending error, with the exception-based helpers used everywhere else. The optional libyaml parser lookup is the worst case: it clears the error by hand, and the flow is easy to get wrong. The isinstance shortcuts for MutableMapping and MutableSequence are also written out by hand inside the container test. I want setup to report errors one consistent way, and the container checks built on something reusable. Behaviour must stay the same, including when users rebind those module globals.

At load, exec fetches object.__getstate__, imports os and re, and pulls MutableMapping and MutableSequence from collections.abc. It fetches object.__getstate__ and imports os and re through PyObject_GetAttrString and PyImport_ImportModule wrapped in own(), so each failure depends on own() noticing a null result. The optional parser is clumsier. It imports yaml.cyaml, then fetches CParser only if that import succeeded. If the result is null, it checks PyErr_ExceptionMatches for ImportError or AttributeError, clears the error, or else throws a bare Error(). I want this as a try around import_from("yaml.cyaml", "CParser") that catches Error and clears only those two exception types. Anything else, such as a SyntaxError raised inside the module, must still propagate. clear_if presumably reports whether it matched and cleared, so when neither matches the handler rethrows. When cparser ends up empty, the module's CParser is set to None.

The Abc struct holds looked-up classes plus "ours" flags and carries its own fast paths: an exact dict or list, or a plain scalar or tuple, decides the answer before PyObject_IsInstance is called. That logic belongs with the class itself. So State keeps MutableMapping and MutableSequence as KnownClass values built at load, and Abc becomes two InstanceTest members that read the global when used. refs() has to tie the .cls members so cleanup and traversal still see the class objects. add_object must publish .cls. is_instance moves to the Global helper in the same way.

Tests should check three things. CParser must be None when yaml.cyaml is missing or has no CParser, and a different import-time exception must propagate. Exact dict and list results must stay unchanged. If a user rebinds MutableMapping or MutableSequence in the module, the override must still be honoured through a real isinstance call.